When the upgrade dialog starts an upgrade, the file server publishes the whole folder that holds the chosen image. It should serve only the chosen file, and only on the network adapters that reach the target devices.

When a device fails to fetch the image, the Status column shows only "Upgrade fail". Nobody can tell whether the server never started, never heard from that device, or failed in some other way.

After a confirmed upgrade, the dialog should list each device whose fetch failed, with its MAC, its IP and a short statement of where the fetch broke.

Today `SetImagePath` splits the chosen path with `fd::SplitImagePath` and keeps both the folder and the file name. `OnUpgrade` then hands `m_folder` to `m_session->Start`, so the server is pointed at a directory rather than at one image. This also drops what the path resolves to: if the user picks a link, the server publishes the link's folder and everything else in it. The `showStatus` hook only forwards each status to the page, so nothing remembers which devices failed. The `closed` hook just stops the timer and then accepts or rejects.

I will pass the full `path` to `Start`, together with `fd::ReadAdapters()`. The session and server can then serve the file the path resolves to, and only on the adapters that reach these devices. `SetImagePath` then needs only the file name, which `MakeUpgradeImageInfo` still uses, so `m_folder` goes away.

For the diagnosis, I will have `showStatus` note every status into a tally kept by the dialog. On a confirmed close, and only then, I walk `m_session->WatchList()` and skip any device the tally does not mark as a failed fetch. For each remaining device I ask the tally to judge the failure against `m_server->Failure()` and `m_server->HeardFrom(t.ip)`. `HeardFrom` returns an optional, so "unknown" can be told apart from "no". Each device becomes one line with MAC, IP and the verdict text, and all lines go into a single `fd::ShowPageWarning`. If no device failed, nothing is shown, and a cancelled close shows nothing either. A per-row tooltip is the other option, but it would hide the cause where the user is not looking.

The test doubles need to switch from the directory call to the serving call, and they need to report a failure text and the addresses they heard from. One dialog test should check that the server call names the image file itself, not its folder. Another should check that, with three devices where the server heard only the first and two are marked as upgrade failures, the closing warning names each failed device with a verdict that fits what the server heard.